The entry list benchmark's ratio for selecting a folder compares against one fixed sqlite3 query: it reads through the address index with an ORDER BY and opens a fresh connection on every read. That baseline may not be the fastest plain way to get the same rows. It also pays for an open that the store never pays, since the store's connection is already open. Nothing checks that the baseline returns the list's rows in the list's order. I want the ratio measured against the fastest honest bare read of exactly those rows, in that order, so the figure means what it claims.

Today `BareRead` takes the database path, opens a read-only connection, prepares one of two statements and binds the selection's addresses as a JSON array. The ordered statement joins `json_each` to `entry` and orders by date descending, then row id. The other scans the table with `+entry.rdf_uri IN (...)`. It copies each row into a `BareRow`, closes the connection and returns only the count. The main loop times the ordered form as `bare` and the unordered form for comparison, and the printed ratio is `select / bare`. That setup has three problems. The open and close are inside the timed region, while the list's own read runs over a connection that is already open. Only one plain strategy is tried, so the baseline is just whatever that statement costs. And the count is the only thing returned, so a query that returned the wrong rows or the wrong order would still look fine.

I'll open one read-only connection before the selection loop, as the store has its own open before any selection, and close it after the report. `BareRead` then takes the `sqlite3*` and a description of one way to read. It returns the rows themselves so they can be compared. I'll list several ways side by side: the index join with ORDER BY, the index join sorted in memory, the table scan with IN and ORDER BY, the table scan with IN sorted in memory, and the whole table read with selection and sorting done in C++. Each is timed best of three inside the same loop as the list's selection. Of the ways whose rows match, the fastest becomes the baseline. This beats picking one statement I believe is fastest, because the answer depends on the data and on sqlite's planner. For the same reason I'll print each way's EXPLAIN QUERY PLAN detail, so a surprising time can be read against the plan.

To compare against the list, each row must name its feed the way the list's rows do: by its place in the selection. For the join ways that is `feeds.key` from `json_each`, so `feed` becomes an `int`. For the ways that return the address, I'll map address to index with an `unordered_map` of `string_view` keys into a vector of `std::string` that lives as long as the map. Looking up the column text directly avoids a copy per row. A row whose address isn't in the map is skipped, which is how the whole-table way does its selection. The in-memory sort orders by date bytes descending, then row id ascending. That only works because the stored dates share one form, and I'll say so in a comment.

There are some edge cases. The whole-table statement has no parameter, so I'll bind only when `sqlite3_bind_parameter_count` is positive. The JSON buffer outlives the statement, so `SQLITE_STATIC` is enough. A failed prepare returns no rows, and the check then fails, so that way drops out. The unordered comparison figure stays, now as the IN-scan way with its sort skipped.

The check needs the row count to equal the model's `rowCount()`. It also needs each row's `rowId` to match `entryRow(i).rowId`, and `outline.order.value(feed)` to equal its `rdfUri`. A way that fails in any round is marked and left out of the choice. If no way qualifies, `bare` is 0 and the ratio prints 0 instead of dividing by zero.

A run should show every way's time, plan and a "NOT the list's rows" note where it applies. The summary line should name the fastest matching way and the row count of the last way read. The ratio line keeps its exact `ratio entry_list_select` prefix, since whatever collects it probably parses that text. That still needs a look.